When the logger's outgoing command queue is full, pressing "Set" or confirming "Delete all flights" can quietly do nothing. The sequence is refused as a whole, but the user gets no sign of it and will assume the new settings or the deletion reached the logger. The user should instead get a warning saying the logger is still busy and to try again shortly. While touching this, the core's message-box and show/hide calls should stop passing raw Win32 numeric constants, so that a front end on another toolkit can map them to its own icons and buttons.

Today OnSet queues SetSequence(family_, record_) through port_.QueueCommands and ignores what comes back. OnDeleteAllFlights does the same for the single second-family delete command and for the old-firmware one. The existing comment already says the queue takes a sequence whole or not at all. That protects the logger from half a settings block. But a refused sequence simply disappears, and it may carry the user's latest edit. QueueCommands can tell me whether it accepted the sequence, and I will use that answer. When it refuses, I show a warning that the logger is still busy with earlier commands and to try again in a moment. The caption is the program name, "brisko", like the other framework-style messages.

Three call sites need the same treatment, so I will put the check-and-warn in a small helper in the anonymous namespace. It will take the port, the dialog callouts and the sequence. I rejected retrying or waiting for room. These handlers run on the user-interface thread and must not block, and silently resending later would surprise the user as much as silently dropping. Telling the user and letting them press the button again keeps the user in control and matches the all-or-nothing rule of the queue.

The flow otherwise stays as it is. The closed-port check still comes first with its own warning. OnSet with an unknown family still sends nothing and says nothing. The delete path for firmware 2.8 and later still runs RunDeleteFlightDialog and queues nothing here. On the delete paths the busy warning can only follow a "Yes" to the confirmation, so the user may see two boxes in a row, and that is acceptable.

The warning needs a message-box style, and passing yet another Win32 number from the core is the wrong direction. So I am replacing the int constants in the callouts header: kMbIconExclamationOk and kMbYesNoQuestion become a kind enum, kIdOk, kIdYes and kIdNo become an answer enum, and kSwShow and kSwHide become a visibility enum. Then ShowMessageBox and ShowRecordControls take and return those types. In this file that touches the no-port warnings, both confirmations with their comparisons against Yes, and HandleNt800 showing the record controls. Every implementation of DialogCallouts has to follow: the test fake, and probably the Win32 front end, which now has to map each kind to its icon and buttons and each button back to an answer. That front end still needs a look. The answer enum keeps Ok, also for a box closed some other way, so "only Yes counts" still holds.

For tests, the existing decision table moves onto the new types, including the case where an Ok answer must not delete. Beyond that, I need a port fake that refuses a sequence. With it, Set, the second-family delete and the old-firmware delete should each record exactly one warning with the busy text and the "brisko" caption. When the port accepts, no extra box should appear. A refusal must never leave part of a sequence queued.